Today any code can open a TCP connection to the Korvel module and send the start text, even while another job is using the link. A reconnect can therefore land in the middle of someone else's wire work. Only the job that holds the link should be able to connect, and a refused connect should leave the link untouched.

TcpConnect() takes no arguments and does its work whoever holds the link. It closes or reuses the socket, sends the start text and updates TcpLinkActive and ConnectCancelled. The wire has a holder model through LinkHold, but the connect path ignores it. Because of that, ChooseTcpEndpoint can close the socket and reconnect while another job is mid-transaction. I'm making TcpConnect take a const LinkHold&. If hold.MaySend() is false it warns and returns 0 before the fail lambda runs, so nothing is changed. I'm not calling fail there, because it would set ConnectCancelled and clear TcpLinkActive for a connect that was never tried. TcpSendTxBuffer also takes the hold and passes it on.

ChooseTcpEndpoint now takes a scoped LinkHold. It closes the socket, clears UserCancel and connects only if hold.Granted(). Every caller has to change, including test fixtures and the benchmark mains, which pass a fresh LinkHold(). This file's fixture needs the linkhold include. A test should confirm that a connect without a sendable hold returns 0 and leaves the link state as it was.